The random tree generator that the tests use builds paths that can run past the system's path limit of 260. A file name can reach about 200 bytes plus its serial and extension. Folders keep nesting until the holder path is near 400 bytes. As a result, generated files can land at paths the system cannot create or open, and tests fail or behave oddly for reasons unrelated to the code under test. Every generated file path should stay below the limit, and the names should stay as varied as they are now.

At present `RandomName` concatenates random pieces, trims the result to 200 bytes, strips any trailing spaces or dots, drops a half GBK character if one is left at the end, and then appends "~serial" and a random extension. That suffix is never counted against any bound, so the full name can exceed 200 bytes. `MakeTree` allows a new folder whenever the holder path is under 400 bytes. A file placed deep in the tree can therefore have a path well past 260. The cause is that name length and holder depth are capped independently, and nothing ties either one to the whole path.

I'll give `RandomName` a `max_bytes` budget. I'll build the suffix first and trim the body to the smaller of the room left after the suffix and the old 200 cap. Because the suffix is fixed, the existing trailing-character and GBK cleanup can only shorten the body further, so the budget still holds afterwards. If the suffix alone exceeds the budget, the room clamps to zero to avoid unsigned underflow. In `MakeTree` the folder decision now has to come before the name, since the budget depends on it. I'll tighten the folder condition to a holder under 120 bytes and give folders a 150-byte budget and files a 250-byte budget, each minus the holder size. A folder path then stays at most 151 bytes, and a file path stays at most 251, leaving margin under 260. That approach is simpler than retrying or rejecting long paths after the fact.

Calling `random->Next` in a different order changes the trees that existing seeds produce. Any test that depends on a specific seed's layout probably needs a look. A test should generate large trees across many seeds and assert that every full path is under 260 bytes and that names still end on whole GBK characters.